When a message has already committed one change and then opens another session, a commit made elsewhere between that session's read and its write can force the message to run again. Rerunning repeats the first committed change, so the counter gets bumped twice. Once a message has committed, its later sessions should not be exposed to this. The message must run exactly once and leave the store in the expected state. This behaviour also needs a test.

Today a session seems to start as a reader and only asks for the write lock when it first writes. If another writer commits in that gap, the session's view is stale, and the usual cure is to rerun the whole message. That is harmless while nothing has been committed yet. After `Increment` has committed, though, a rerun replays it and the first session's vote lands twice. The fix I want belongs in the store rather than in callers. It should note when a message has committed a change and start every later session of that message as a writer, probably by taking the write lock when the session begins. Retrying only the failed session instead is not enough, because its reads were made against a state that no longer holds.

The test drives `RunMessage` with `runs` counted. It calls `Increment`, then starts a second session, opens `kCounter` and reads the first record. It then has a raw sqlite3 connection try to bump `change_count` in `vyn_databases`. With the session holding the write lock, that outside update is refused. The session then bumps `Count` and ends. The test should pin that `runs` is 1 and that `CounterNow` reports "1/1/2", meaning no rerun and no stray write from outside. I still need to check that sessions before the first commit keep starting as readers, so that readers are not slowed down.